The unit tests for the small helpers assume Linux throughout. On a Windows build, the check that SystemErrorText(ENOENT) reads "No such file or directory" and the ExpandPath cases built on POSIX paths and a symbolic link to a folder either fail or cannot run. Nothing checks how ExpandPath resolves Windows names either. I want each test to run only on the platform it describes and to be skipped elsewhere with a stated reason. The generic checks should still run everywhere, and ExpandPath should gain tests for Windows names. The aim is that a green Windows run actually means something.

Right now one SystemErrorText test covers two things. It pins the Linux wording for ENOENT, and it loops over codes 1 to 133 checking that each text is non-empty and has no trailing full stop or line end. The wording is Linux's own, but the shape check is not. So I'll split them. A test named for Linux wording keeps the ENOENT expectation and skips when testing::OnLinux() is false. The loop stays in HasNoTrailingFullStopOrLineEnd and runs on every platform. If I skipped the whole test instead, Windows would lose the shape check, and that check is what matters to callers who append the text after ". ".

The ExpandPath tests use "/a/b/../c" and similar names. The link test also creates a directory symlink, which the other files here say the Windows build's library cannot make. Both get a skip guard with a reason that names what they need. For Windows I'll add a mirror table run through the same PathCase loop, guarded the other way. It covers a drive root with either slash, doubled backslashes that collapse, ".." at "C:\" staying at the root, a trailing separator kept, and a missing folder followed by "..". That last case shows resolution goes by name alone and does not touch the disk.

The edge cases are pinned as concrete expectations: forward slashes come out as backslashes, "C:\.." gives "C:\", and "C:\a\b\" keeps its trailing backslash. The same pattern is spreading through the other test files: OnLinux skips for pipes, globs, /dev/full and symlinks, and POSIX calls replaced by std::filesystem or helpers such as MakeOld and ModifiedSecond. So testing::OnLinux has to exist in the shared test base. That still needs a look, but the other files already depend on it. Each skip message says "needs Linux:" or "needs Windows:" so a skipped test explains itself in the output.